When the process ends, the MQTT client library can still call back into the live feed on its own threads while the process destroys the objects those callbacks use. That can crash or corrupt state at exit. Callbacks that arrive during shutdown should do nothing except free what they are handed. Exit should also wait a bounded time for callbacks already running. Tests also need a way to hold a callback back partway, or to interleave callbacks of one handle, so these races can be reproduced.

Today on_mqtt_connect, on_mqtt_connect_failure, on_mqtt_connlost, on_mqtt_msgarrvd and the request-answered callbacks go straight into CallbackScope and work on the client and feed. Nothing in them knows that the process is ending, so a callback that lands during static destruction touches mutexes and objects that may already be gone. My plan is a process-wide counter of callbacks under way and an "ending" flag. Both are plain atomics, which the end of the process leaves alone, unlike the mutexes. A small RAII gate bumps the counter, records the count per thread, and reads the flag. If the flag is set, the callback returns at once. On that path on_mqtt_msgarrvd must still free the message and the topic and return 1, or they leak. on_request_answered takes ownership of its SubscribeContext before checking the gate, so that context is freed either way. The new live_quiet_for_exit(wait) sets the flag and waits up to `wait` for the counter to drop. It probably should not count the calling thread's own callbacks, which is why the per-thread count exists. A bound on the wait is better than joining, because a stuck library thread must not hang exit.

For tests I add a callback hook, called with the context at defined points: connect entered, connect announcing, connection lost entered, and message entered. The callback functions are exposed in the header, and the header now includes MQTTAsync.h for their types, so a test can run one callback from inside another's hook. Tests should pin down three things. A message arriving after the quiet call is freed and not delivered. The wait returns once an in-flight callback finishes. Concurrent connect and connlost on the same handle leave consistent state. Where the connect_announcing point is actually called still needs to be checked.